The source is formatted inconsistently. Trivial one-line helpers in the pki encoding file are spread over three lines, while other files have lines far wider than the rest of the codebase and unsorted include blocks. The code should follow one formatter style throughout, so that future diffs show only real changes and reviews don't get bogged down in whitespace noise.

In this file, toHex, toBase64, fromSingleByte and toUtf8 each wrap a single return statement in a three-line body. The related seal wrappers such as HexDeBytes and Base64DeBytes do the same. Elsewhere, test and stamping code runs past the column limit, and one test's includes are out of alphabetical order. None of this is a behaviour problem. The code simply doesn't match what the formatter would produce, so the next unrelated edit would drag in reformatting churn.

I'd rather apply the formatter across the tree in one pass than hand-edit each spot. That keeps the result reproducible and the style agreed. In this file that means collapsing the short bodies onto one line where they fit. Longer functions like fromHex and fromBase64 keep their bodies. Every change in this file is whitespace only, and include reordering elsewhere is probably harmless, though worth a glance for any order-dependent headers. No new test is needed. The existing tests building unchanged is the check that behaviour stays the same.